The calendar benchmark only measures a busy five-year calendar, the demo world, a rule that never matches, and one huge single-line file. None of these looks like a long working life: many finished recurring series, ended by COUNT or UNTIL, in several zones, with a few series still running. That is the case where the cost of old rules and the completeness of live occurrences matter most. The benchmark should add such a history world and, beside it, a world with only its live series. Then any extra cost of carrying a history shows up directly.

Today the benchmark builds its worlds in makeWorlds. These are the busy calendar as one exported file and as one file per event, the demo world copy, a never-matching rule, and the links to the long-line file. The timed loop in main walks two layouts: "one file" and "3,100 files". Every helper is spawned against each world and reports first request, median wall time, CPU per query and reply. Nothing there contains recurring series that have ended.

Those are exactly what the store's budget work concerns. Judging from the related tests, the budget once charged every rule from DTSTART to the range, COUNT or not, and a rule that did not fit was dropped silently. A history of finished series should cost little: a plain rule's end can be worked out without walking, and a libical rule costs its walk to its end. I want a benchmark row that shows this. Correctness belongs in the tests; here I measure the cost. Comparing a history world with a world of the same live series alone shows what the history costs, side by side in one run.

I generate 300 series with the existing seeded Random, so the worlds are the same on every run. Each starts on a random day from 2011-01-01 (day 14975) within eleven years. Odd indices take a rule from a list of BY-part rules that libical walks. Even indices take a plain one that the store walks itself: daily, weekly, monthly and yearly, with intervals and weekly BYDAY. Each series ends either by COUNT or by UNTIL. COUNT runs from 2 up to a ceiling by frequency: 3 for yearly, 12 for monthly, 60 otherwise. UNTIL lands 20 days to about three years after the start. So every history series is finished by around 2025.

Zones are picked at random from Europe/Berlin, America/New_York, Asia/Kolkata and UTC. A UTC series writes DTSTART with a Z suffix. The others use TZID; the other zones come from the system's zoneinfo, which writeSystem presumably provides. Each file gets the Berlin VTIMEZONE through calendarFile. I need a helper that renders a day count as YYYYMMDD using std::chrono::year_month_day, and a seriesEvent builder for the VEVENT with a one-hour DURATION.

There are six live series. They are a weekday standup, a fortnightly Thursday review, a monthly first-Monday board with COUNT=300, a yearly birthday, a five-hourly weekend backup, and rent with COUNT=400. Between them they mix endless and long-counted rules, and HOURLY with BYDAY for a libical-heavy walk. They go in calendars/me/now in both the history world and the live world. The history goes in calendars/me/past. The Worlds struct gains the two paths, and the layout list in main gains two labelled entries. The header comment needs the new description, and std::array needs its include.

The benchmark itself has nothing to assert. Its worth is that both rows exist and the live rows return the same occurrences. The store's tests should pin down the rest: finished series hide no live occurrence, in the first query and the ones after it, and a budget that cannot follow a rule gives a too-large answer, not a short list.